When a reply to a request has already been announced but the reader takes it late, the line's quiet time is still counted from when the bytes were taken. The silence the reader already kept during that delay is lost, so the gap before the next request becomes longer than needed. Callers should be able to give a credit, up to a limit they choose, so that this time counts as silence. Bytes that were never announced, or a call with no credit, should keep counting from when they were taken.

Today this class's ExpectFrame override hands only the byte count on to CommExpectFrame. The underlying SerialLine::ExpectFrame therefore has no way to know how much of the time between the reply's planned end and its taking is allowed to count toward quiet time. I will add a creditUs argument through the whole path: the abstract interface, this direct wrapper, the FTDI driver's pass-through, the free function CommExpectFrame, and LinePort, which clamps negative values to zero. The value reaches SerialLine as microseconds. I am not bolting a separate "credit" call onto the side, because the credit belongs to one announced frame. CommExpectFrame defaults creditUs to 0, so existing free-function callers keep their current behaviour.

The test should write a request and announce a 7-byte reply with 300 µs, 0 or no announcement. It then feeds the reply, sleeps well past its end, reads it and checks CommQuietUs. The result should be at least the credit, and no more than the credit plus the time since the read began.